A camera's recordings should appear in the media list as their own section, grouped into moments just as a card read from disk is. A moment's front and rear channels are one record, its kind comes from the folder, and moments with a time come first in recording order, with the rest after them. Today only files on disk can be grouped this way. A camera's listing names files relative to its card and is played and downloaded through URLs, so it cannot be grouped into moments. The list would then show something different from what the same card shows once it is mounted.

Today `records(paths)` does all the work in one place. It turns each path into a `CardEntry`, runs `readCard` with the card rules, and places each group at the earliest offered position among its files, found by looking the path up in the `offeredAt` hash. It builds the `MFileModel` with `MFileModel::fromPath`, so the record's name and local path both come from the file on disk. Other channels carry the raw file path. Finally it stable-sorts so that groups with a start time come first, ordered by time, and the rest follow in offered order.

A camera's listing breaks two of these assumptions. Its entries are paths on the card (DCIM/Movie/..., DCIM/RO/...), not local files, and the record's path has to be a URL. So the identity of each file is separate from where the record points. Also, the entries arrive as a `std::vector<CardEntry>` that is already built, not as a `QStringList` to stat. I want one grouping, moment-building and ordering routine that both callers share. Each caller supplies two functions: one that says where a card path was offered, and one that says what a card path becomes in the record.

I do not want to copy the loop into a second function. The ordering rule ("timed moments in recording order, the rest as offered") is the part most likely to drift, and the whole point is for a camera section to match the mounted card. So I'm moving the body into an anonymous `grouped` helper that takes the entries, the rules, an `offeredAt` callback and a `pathOf` callback. `records` passes a lookup in its existing hash and plain `QString::fromStdString` as `pathOf`, which keeps its record paths as they are today. The new `listingRecords` builds an `unordered_map` from each entry's path to its index and passes `rules()`. I'm not going through `MFileModel::fromPath`, because that is for local files. Instead I construct the model from the last path section as its name and `pathOf(main.path)` as its path, and apply `pathOf` to the other channels too.

There are a few edge cases. The starting value of `first` used to be `paths.size()`. The helper no longer knows a count, so it starts from `numeric_limits<qsizetype>::max()`. That is fine because every group has at least one file, so the value is always lowered. For `listingRecords` I use `at.at(path)`, which throws if `readCard` ever returns a path that was not among the entries. That shouldn't happen, but it's worth a look at `readCard`. Duplicate paths in a listing keep their first index because of `emplace`. The name is now taken from the text after the last '/', where before it came from `fromPath`. I should check that this gives the same result as before for local paths, which is probably true.

Beyond this file, the header needs to declare `listingRecords` and include `<functional>`, `<vector>` and the card reader header. The camera source that feeds the media list will call `listingRecords` with a `pathOf` that builds the camera URL. With that in place the old panel's kind rule, which called `CardGrouping::kindOf`, can go away, and the menu wiring can talk to the source instead of the panel.

For tests, I want a listing with interleaved Movie/ and RO/ files that produces combined moments whose main path and `otherChannels` paths are the URLs `pathOf` returns. Timed moments should be sorted by start, and untimed ones should follow in listing order. Running `records` on local files should give the same records and order as it does now. The camera tests should also show rows appearing under the source header.